The headers don't follow one consistent layout. Trailing comments on the pin elect-bit constants are not aligned with each other. Small accessors such as the two-point GetPoint pack several statements onto one line. Together these make diffs noisy and the headers harder to scan. The pin header should match the project's formatter style, like its sibling headers. Nothing about behaviour should change.

Right now the pin header declares its elect-word bits, kPinDot, kPinMark, kPinClock, kPinSelected and kPinOpenX, with trailing comments at uneven columns. CPin::GetPoint(CPoint&, CPoint&) assigns start and end on a single line. This looks like hand-written code that never went through the formatter, so each later edit tends to pick up unrelated whitespace churn. The related headers have the same issues: the line constants, CLine's GetPoint and SetArrow, CPart::SetRect, and the geometry helpers. I want them all to share one layout, probably the result of running the formatter over the whole set rather than touching them by hand.

The fix here is to align the trailing comments into a column within each group of constants. I'll also expand GetPoint into a braced body with one statement per line. I won't touch any values, bit masks, comment text or signatures. Because of that, no new test is needed. The existing tests should still pass, and the formatter should report a clean check on these headers afterwards.